A script's request callback can already change a request and decide whether it goes out, but it cannot route that one request through a proxy. Scripts that need a single resource, for example a page, fetched through a particular proxy have to proxy the whole page or do without. The callback's request should offer set_proxy, taking a host, a port and an optional type of HTTP or SOCKS5. Only that request uses the proxy, and the page's other requests still go directly. Bad arguments must end the script with a clear message.

Today each request the page sends, but those set aside, passes through the script's on_request callback before it leaves. The callback may change the request and decide its fate, and the options it can set live in a per-request structure that already has fields such as keepBody. That structure has no proxy field, so the network layer probably uses whatever proxy the page or manager has for every request. I plan to add a QNetworkProxy field to it. When the field is left at DefaultProxy, the request uses the page's proxy as before. A set proxy applies to that request alone. This per-request approach is better than changing the manager's proxy, because a manager-wide setting would leak to the page's other requests, images included. Where the field is applied when the request goes out still needs checking.

On the Lua side, request:set_proxy takes a table with host, port and type. It must reject a missing host and any port that is not a whole number from 1 to 65535. The type must be HTTP or SOCKS5, and anything else such as FTP is refused. Every rejection gives one message: "set_proxy: give a host, a whole port from 1 to 65535 and a type HTTP or SOCKS5". A refusal inside the callback should reach the script as a script error.

The test runs a second TestHttpServer that answers as a proxy would, echoing the absolute target it receives. The callback proxies only URLs matching via-proxy. The test checks that the returned HTML contains the proxied full URL, that the real server never saw /via-proxy, and that the image /direct.png reached the real server directly and never the proxy. A second script passes type FTP and expects that exact error message.